The platform-layer tests have spread into many small cases that repeat each other's setup. Replacing-write has one test for an existing file and a separate one for a brand-new file. The ANSI lower-case check is nine separate assertions, and a failure does not say which input byte broke. The worker-thread test also sits on its own in this file. I want the suite tightened, in line with the other test files being consolidated. It should keep covering the same file and text behaviour, and when a check fails it should name the input that failed.

Right now `ReplacingWriteCreatesANewFile` and `ReplacingWriteLeavesTheOldFileUntilFinished` each set up a `PlatformFile*` through `fileCreateReplacing`, write three bytes and finish. They differ in whether the target already exists, and the existing-file one goes on to check more after the write. That is one behaviour seen from two starting points, so I'll make it one test that does the fresh-file case first and then the existing-file case, reusing the same `f` variable. The fresh case now ends with `fileRemove` on the new file, asserted true. That keeps the directory as the second half expects it, and it also checks that a file `fileFinish` has just committed can be removed. I keep the fresh path as `dir.file("fresh.bin")` and still check its contents are "abc" before removing it.

I put the fresh case first on purpose. The existing-file half goes on to probe failure paths and ends by expecting `fileRemove(path)` to fail. Putting the simple success case after that would mean reasoning about whatever state those probes leave behind. Running the new-file case at the start avoids that, and an `ASSERT` failing in the fresh half stops the test before the more involved half runs on a bad footing.

For `AnsiLowerCaseFoldsLettersOnly`, the nine `EXPECT_EQ(ansiLower(x), y)` lines become a table of input/expected pairs with one loop. The values stay the same: the ASCII letters 'A', 'Z' and 'a'; the neighbours '@' and '['; 0xC0→0xE0 and 0xDE→0xFE at the ends of the Latin-1 upper range; and 0xD7 and 0xDF, which must not fold. The table uses `uint8_t` so the high bytes need no casts. Each failure streams `(int)c[0]`, so the message shows the input as a number instead of a raw byte that may not print. The `ansiLowerText` part with the mixed-case string stays as it is.

The `PlatformWorker.ThreadRunsAndIsJoined` test goes, along with its `std::atomic` counter and `bump` callback, so `<atomic>` is no longer needed. It only checks that `threadStart` runs the function, that `threadJoin` waits for it, and that arming `FAULT_THREAD` makes `threadStart` return null. The lifecycle tests drive the indexing worker end to end, including a file that worker cannot finish. So the start-and-join path is probably covered there. I still need to check that some remaining test arms `FAULT_THREAD`. Otherwise the null return from `threadStart` would lose its only direct check, and I would move that check into the lifecycle suite instead of dropping it.

I considered turning the replacing-write cases into a parameterised fixture. I decided against it because the existing-file half has its own sequence of checks after the write. A parameter would need branches for everything except the first few lines, which is harder to read than two labelled halves in one body.

Afterwards the merged test has to pin down three things. A replacing write to a missing path creates it with exactly the bytes written. A replacing write to an existing path leaves the old contents readable until `fileFinish`. The fresh file can be removed once it is finished. The lower-case table has to keep both the folding and the non-folding bytes, so a change that folds 0xD7 or 0xDF is still caught. A failure must also report which byte caused it.